The four null-service accessors (NullFace, NullTape, NullMemory, NullPlatform) each repeat the same body: a function-local static of the service type, returned by reference. I want that duplication gone so a future service's null accessor is a one-liner. Callers must see the same behaviour.

Right now each accessor declares its own function-local static of the base service type (FaceServices, TapeServices, MemoryServices, PlatformServices) and returns a reference to it. The only differences between them are the type name and the function name. That is pure boilerplate, and adding another service type would mean copying it once more. I'll fold the body into a single template inside an anonymous namespace, so it stays private to this translation unit. The public accessors remain as thin forwarding functions. Their names and signatures don't change, so the header and callers need no edits.

I'm not making the template itself public. Keeping the named functions keeps the interface explicit. Semantics stay the same: each instantiation still owns one lazily constructed, thread-safe local static. Each accessor still returns a stable reference. A test should check that repeated calls to each Null accessor return the same address, and that different service types get distinct objects.